Stroking gets zero-length geometry wrong in two ways. A subpath that goes nowhere, such as a move followed by a line to the same point or a bare closed move, currently draws round or square caps, whether or not the stroke is dashed. It should draw nothing. Meanwhile a dash pattern with zero-length dashes, such as {0, 20}, should place a dot at each zero-length dash, including one at the very start of the line. Today that first dot is missing. Square dots should stay axis-aligned even on slanted lines.

Right now `Stroker::polyline` drops consecutive duplicate points. If one point is left and the input had more than one point or was closed, it draws a round cap facing along x, or an axis-aligned square of half-width `hw_`. It has no idea whether that lone point came from a user subpath or from a dash, so a degenerate user subpath gets caps too. In `dash_polylines` only polylines with fewer than two points are skipped. A subpath like move_to(10,10) line_to(10,10) passes that check, gets dashed into zero-length pieces, and those pieces then show caps as well.

The first dot goes missing because of the loop that turns `dash_offset` into a starting index: `while (offset >= style.dash[idx])`. With a pattern like {0, 20} and offset 0, that comparison is true for the zero entry, so the loop steps past the leading zero-length dash and the line starts in the gap. What I want is this: an offset that lands exactly where a zero-length dash begins starts on that dash. An offset equal to a positive dash's length still moves on to the next entry, as before. So the condition becomes "strictly greater, or equal and the dash is longer than zero". Because `total > 0` is checked first, the loop still ends.

The stroker has to tell these two cases apart. I could try to mark each dash polyline, but the simpler split is at `stroke_outline`. It already knows whether dashing took place, because `dash_polylines` returns false when it declines and the line is drawn whole. I'll keep that result and pass it to `polyline` as a flag. When the flag is false, a one-point result returns with nothing drawn. When it is true, the existing cap code runs for every one-point piece. I'm dropping the old `in.size() > 1 || closed` check in that case, since a dash piece is always a real dot. Square caps keep facing x, which is what keeps square dots upright on slanted lines. That matches the behaviour I'm aiming for, so I don't need a direction there.

Degenerate subpaths must also produce no dashes at all, not even zero-length ones. Otherwise a dashed stroke of a nowhere subpath would still show dots. So in `dash_polylines` I'll skip any polyline whose points all equal the first one. That covers single points, repeated points, and a bezier with every control point equal.

The test should stroke several nowhere subpaths (open, closed, line-then-close, and a collapsed bezier) with round and square caps, once undashed and once with {0, 5}, and expect zero total alpha. Then it should stroke a 70-long slanted line with {0, 20} at width 6. That gives four dots, at 0, 20, 40 and 60. The area should match four times the cap area: zero for butt, π·9 for round, 36 for square. The start pixel should be covered for non-butt caps, and (7,7) should be covered for square caps, which shows the square is not rotated.